The simple-collation comparison is slow on long strings that are mostly equal, because it checks every unit through the collation tables. Today that walk only gets a cheaper path over a long equal run when nothing has differed yet. When an early case or accent difference, or a skipped space or symbol, comes first, every later equal unit still costs a table lookup. Long equal stretches should be fast in that situation too, and the results must not change.

Today the comparison steps through units with a general walk, and the long-equal-run fast path only covers the shared prefix. After a lower-level difference, such as a case or accent difference, the walk keeps going unit by unit for the rest of the string. I want a tighter loop for steps where each side advances one unit. It should handle equal units, single-element pairs and ignorables that the flags skip, and it should keep the pending case, accent and ignorable differences in a small state. After kRunBeforeScan equal units in a row, it hands the run to EqualPrefixUnits. The scan waits for a run because most words differ within a few units, and starting it at once would cost more than it saves. Equal units at or above kCachedUnits, or units in prefixStop, still send the walk back to the full tables.

The risk is that the two texts have drifted out of step. A skipped space or hyphen on one side means the positions differ while the units still match. The run can also end in an expansion such as ß against ss, or æ against ae, in a wildcard, in a primary difference, or at the end of one text. So the test pairs lower-level starts, including shifted ones, with a 70-unit run and each of those endings. It tries seven operator flag settings both ways round, and it checks the result against FullWalk.